Two rules are written out separately in several places. The first decides when an overwrite question is asked after a save name gets an extension appended. The second builds the "line N: reason" detail for a malformed file. This happens in the document's Save As and New, the spreadsheet export, the reference list export and import, and the transponder list import. The copies can drift apart. Each rule should live in one place so every caller behaves the same way.

In the reference list export, when the CSV filter is chosen and the path lacks a CSV extension, I append ".csv". Inside that branch I then call FileExists and ConfirmReplace. RunSpreadsheetExport does the same thing with its own target != path test. CEditZarnDoc keeps a private AllowsAppendedName. That one compares against the dialog's chosen name and goes through saveSession.Exists. So there are three versions of one idea: the dialog already asked about the name as chosen, so only a name changed by the appended extension needs asking again. I am moving this into one free function next to ConfirmReplace in the prompts header. It takes the prompts, the chosen name and the target. In the reference export I compare choice->strPath with the final path, not a branch flag. I also drop the FileMedium include here. The header's new LineDetail replaces the hand-written ternaries in the import error handling. It gives "Line %1: %2" where the line is above 0, and the reason alone where the line is 0.

The document's version used saveSession.Exists and the others used FileExists. The shared function must settle on one existence check, and I should make sure the document's behaviour does not change. A translation context also shifts: the detail text moves from the reference message (kMsgReferenceLine) to the shared IPrompts one, so translations need a look. Tests should pin three things. First, no question is asked when the name is unchanged. Second, a question is asked and honoured when an existing file is hit only through the appended ".csv". Third, the detail text is correct for line 0 and for a positive line.